When a volume opens only after the user authorises it through the disk service, and the drive table is built without being allowed to prompt, that volume either does not show up properly at start or prompts too early. The listing should need no prompt. The volume should appear with the label, file system and capacity the disk service reports for it. The prompt should come with the user's first real command. That way, start-up and unattended paths never ask for authorisation, and the user still sees which volume it is.

Today HeldVolume is only ever built around a device that actually opened. When it is not held, GetFreeSpace and GetVolumeInformation go through ForQuery and return false if that yields nothing. A volume refused only for want of authorisation cannot even be read without taking it, so every query fails and the row comes up blank. DriveTable::OpenDevice also always asks for the first opening with prompting allowed. The refusal path in OpenThroughDiskService already knows the block's id type, version, label and size, but it throws them away.

I will carry that description through: VolumeSource and HeldVolume::Failure each get a VolumeDescription, and OpenVolumeStorage clears it on the normal path. OpenDevice takes a mayPrompt flag. When the opening fails without prompting and NeedsAuthorisation is set, it parks a HeldVolume built from the failure and the wanted intent instead of returning null, so the next opening that may prompt opens it. That new constructor records LastFailure and the description and starts with no device. I prefer this to faking a device, because the description is then just a fallback used when ForQuery returns nothing.

Edge cases follow. Describe returns false when the description is not Known. Free space is answered only if TotalBytes is nonzero, and it reports the total alone, since the free bytes are unknown until the volume is read. Volume information respects nameCapacity: it fails if the file-system name plus its terminator does not fit. Tests should cover discovered and configured volumes. Each should be listed with file system and capacity and no prompt, then open on the first command and produce the same picture an ordinary analysis gives. Other callers of OpenDevice probably need a look for the new argument.